Exporting programs to a USB disk can leave the disk in a bad state. The export deletes the old program files and only then writes the new chain. If the disk runs out of room partway through, the old programs are already gone and some new files sit there, chained to a next file that was never written. The card then reads a broken chain.

When the new set clearly cannot fit, the export should refuse before it asks anything or touches anything. When a write still fails, the disk should be left clean. In both cases the user needs a clear message saying which of these happened.

Today ExportProgramFiles reads and checks every source into memory, asks `confirmDelete` once if numbered programs exist, deletes them, and writes 000, 001, and so on. A failed write returns WriteFailed with `written` holding the files already written, and those files stay on the disk. The last of them carries a next-index that points to a file that never arrived. Nothing checks free space beforehand, so a full disk is only found after the old set has been destroyed.

I want a room check before the question. It takes the folder's statvfs free blocks and block size, plus the 512-byte sectors (st_blocks) that the old files would free. I will split it into a pure ProgramsFit(freeBlocks, blockSize, freedSectors, sizes) that rounds each size up to a whole block and keeps one block spare, and a thin ExportFits that does the stat calls. The pure part can be unit-tested without a real file system. Failing this check returns NoRoom with the folder as path, zero written, and no question asked. I considered writing to temporary names first and renaming afterwards, but the old files would still be in the way and take up space, so pre-checking plus rollback is simpler.

The check cannot rule out another process filling the disk while the question is open. So when a write fails, the export removes the files it wrote before it. If that removal succeeds the result is WriteFailedRemoved with `written` at zero. If some files cannot be removed, it stays WriteFailed and `written` counts what is left. The header comments for the enum and `written` need updating to match. A small Failure helper makes the early returns read cleanly. I also want a ThreeDigits helper to replace the snprintf buffer, and SyncParentFolder can let fsync reject a -1 descriptor. Both new errors need message text in all three languages.

The tests should cover the pure fit rule at its boundary and the message strings. On a size-limited tmpfs (root only, skipped otherwise), they should check that NoRoom leaves the old programs byte-identical without asking the question. They should also fill the disk from inside the confirm callback and check that the failed write leaves no new program files behind. TooManyFiles should report zero written.